In the page designer, anything an object draws outside its own rectangle, such as a thick frame or a band's title, disappears when the page repaints. Wherever no object covers that spot, the page background is painted over it afterwards. Repaints on pages with many objects also seem to take longer than they should, because every object is weighed against the whole update area. I want each pixel to show the topmost object that reaches it, overhangs included. The page background should only show where nothing is drawn. Objects above the drawing limit must still keep their pixels, and small repaints should stay cheap on large pages.

Today DrawPageObjects walks the objects from the top of the list down and keeps a region called `remaining`: the update region, clipped to the canvas, minus the covers of the objects handled so far. An object at or below `limit` whose cover meets `remaining` is drawn clipped to `remaining`, after its cover is filled with the page colour. Then its cover is subtracted. Objects above the limit are skipped, but their covers are still subtracted. The loop stops once `remaining` is empty. Only after the loop is the page background painted into whatever is left.

That order causes the bug. The clip is all of `remaining`, so an object can draw outside its cover, and a band title or a thick frame does. But the overhang is not subtracted, so lower objects drawn later can paint over it. The background, which comes last, then wipes whatever overhang still sits outside every cover. There is a cost problem too. Every object the loop reaches calls CoverRegion and is tested against one large, shrinking region. On a page with many objects that is probably a lot of region work, even when the update is small.

The plan is to paint the background first. Its region is the update minus the covers of every object above `limit`, which keeps the rule that those objects hold their pixels. Then each object, from min(limit, count - 1) down to 0, gets its own clip. That clip is the update, cut to the object's drawing area, minus the covers of the objects above it. The drawing area is the object's DrawnBounds joined with its cover bounds and widened by a fixed slack, so a modest overhang stays inside the clip. I still fill the cover with the page colour before drawing, so an unfilled object shows the page under it.

I want the covers computed once, and the covers near an area found without testing every object. A small index works for that: it stores each object's cover and bounding rect, and buckets object indices by fixed-height bands of rows in a map. A query walks only the bands the area spans and keeps objects above the given index whose bounds meet the area. Objects with empty bounds go in no band. An object that spans several bands must be reported once, so I report it only in the first band it shares with the query. The row function has to floor for negative y, because plain integer division would fold -1 and 1 into the same band. The visitor can stop early, and the per-object clip does, once nothing is left.

Several edge cases need care. An object is skipped when its cover bounds miss the update, or when its clip ends up empty or no longer meets its cover bounds. That second check means an object whose cover is fully hidden is not drawn just because its overhang area is still visible. The final clip for DrawPageMargins becomes the canvas-clipped update instead of the raw update region, which seems right. A `limit` past the end is clamped, as before. I should still look at whether DrawnBounds exists on every object type and whether the slack is enough for the widest band title.

The tests should pin several things down. An overlap shows the upper object. A repaint region far from an object leaves it undrawn, which the existing Drawings counters check. A band title or thick frame outside its cover survives the background. An object above the limit keeps its pixels and is not covered by the background. Objects at negative y, and objects spanning several row bands, must be drawn exactly once.